Two record-store tests claim more than they check. The insert-modes test never looks at the diagnostic trace, so nothing confirms that each insert records its steps, or that the trace nesting is balanced afterwards. Yet that trace is what a corruption report shows. The subset test says closing the main set writes the sub-set's headers before its own, but only the sub-set's writer is observed, so the order itself is never checked. The insert test also opens with a loop that does nothing. I want these tests to pin down the behaviour their comments describe.

InsertModesLinkTheChain starts with a loop over FIRST_REC..LAST_REC that builds a test_classes and discards it. It exercises nothing, so I drop it. The rest of that test checks chain order, locate_record results and that corruption.calls stays at zero. It says nothing about the trace, even though the trace is what someone reading a corruption report depends on.

After the inserts I read trace_text() once. For each step name I expect the insert path to log, I look for it with a leading space and a trailing newline: "inslk rec", its "wzgledny offset", "prev", "next" and "this" variants, "get_free_block" and "offset from file". Bracketing the name that way matters. Without it, a bare "inslk rec" would be satisfied by any of its longer siblings and prove nothing about the plain step. Streaming the step into the failure message tells me which one is missing.

I also look for the parameter line for the NEXT_REC insert of b, with its exact spacing: "rec_type=2  offset=" followed by b and "  NEXT_REC". Finally I expect trace_depth() to be 0 once the inserts are done. An unbalanced enter or leave on some path would leave the depth off zero and skew every later report. The exact step strings probably need a check against the insert code so the test matches what it actually emits.

In SubsetsLiveInType100BlocksAndCloseFirst, only the sub-set had a logging writer. The check that order equals {"sub"} sat at the very end, after reopening, close_subset and delete_subset. It confirmed the sub-set wrote at some point, not when, and not relative to the main set. I move that check to straight after close_record_set, then clear order. Then, in its own scope, I open the same file with a fresh test_classes and a request whose writer logs "main". I open the existing subset block with a writer logging "sub", close only the main set, and expect order to be {"sub", "main"}. That is the ordering the comment promises.

Inside that scope I also assert that the sub-set's class has its set pointer cleared. This shows the main close really closed the subset rather than leaving it dangling. The scope keeps c3 and sc from leaking into the rest of the test, which goes on to reopen with the fixture's classes and delete the subset. That later part stays unchanged apart from losing the misplaced order check.